Opening and listing a very large archive, one with a directory of tens of megabytes and around a million entries, is slower than reading the directory off disk ought to be. The reader pays twice per record. It builds its position and slot tables in ordinary vectors, which are zero-filled and faulted in page by page. Then each later lookup of a record decodes it again in full, including searching for the NUL that ends the name. Listing and random lookup by position should get faster for such archives, and their results and error reporting should stay exactly as they are.

When ArchiveReader::readDirectory runs today, it reads the directory into a unique_ptr array, deliberately not a vector, to avoid zero-filling. It then sizes m_slots as a vector of directorySize / kMinRecordLength + 1 zeros and pushes each record's position onto the m_positions vector while walkDirectory visits it. Each call to at() goes back through decodeRecord, which runs checkedRecordLength and recordName again and so searches for the name's NUL every time. With a million records those vectors come to several megabytes each, and the directory buffer is tens of megabytes. Faulting all of that in at 4 KiB a page, plus the repeated NUL search in at(), is the cost I want to remove.

I plan to hold all four blocks in ZeroedBlock: the directory, the positions, the slots, and a new bitset. The intent is that these come from the system in large pages and arrive already zeroed, so m_slots needs no fill loop and the page faults drop. The bound on the record count is already known from the directory size, because every record is at least kMinRecordLength long. So I can allocate m_positions at nMostRecords uint32 entries and m_slots at nMostRecords + 1. I append through raw pointers and a count m_nRecords, and that replaces the vector growth. size() then returns m_nRecords, and dataAreaStart() uses m_directory.size() in place of the separate byte count. A small positions() accessor keeps at() and record() readable.

To avoid re-decoding, walkDirectory now passes the whole RecordView to the visitor, not just the name and position. When the walk sees that name.size() + kMinRecordLength equals recordLength, meaning the name ends at the record's last byte as in every record this program writes, I set a bit for that index in m_tight. In at(), a set bit sends the record to decodeTightRecord. That function takes the name length straight from the stored record length and does no checking or searching. Any other record still goes through decodeRecord, so odd archives that pad after the NUL keep the checked path. The comment on at() says that records the walk kept were already checked, and that is why skipping the checks is sound. Records after the first malformed one are never stored, because the throw stops the walk and lands in m_damage.

I considered keeping the vectors and only caching name lengths. But a per-record length array costs more memory than one bit per record, and it does nothing about the page faults, which the header comment says cost more than reading the memory they cover.

On edge cases: m_tight is nMostRecords / 8 + 1 bytes, which covers index nMostRecords - 1 even when nMostRecords is a multiple of 8. An empty directory still gets valid, tiny blocks. Close() has to reset all four blocks and m_nRecords. Otherwise a reused reader would report stale sizes or read a stale bit. The RecordVisitor signature changes in the format header, so any other caller of walkDirectory needs a look and an update to the new form. The header drops <memory> and includes ZeroedBlock.h.

Tests should check four things. For tight records and for records with trailing bytes after the NUL, at() and record() return the same name, length and fields as decodeRecord. size() equals the number of records kept before a damaged one, and damage() is still reported. record() at a non-record offset still throws noRecordAt. And a reader that is closed and then reopened on a different archive gives fresh results.